When the weighting-documents view opens in the guidance form, the area around its central panel is the plain grey of a bare widget. Every other view has the tiled floor image there. The weighting view should show the same tiled floor all around so it matches the rest of the form.

Right now ConstruirVentana builds PanelPonderacion as a plain QWidget. It sets the object name and hides it. Only the inner PanelPonderacion2, placed at 128,137 and sized 777 by 504, is a PanelSuelo. So the outer margins of the weighting view take the default panel colour and not the floor tiling. The fix is to build the outer panel as a PanelSuelo too, with the same object name, so the floor paints around the inner panel.

I drop the explicit hide(). Whether PanelSuelo starts hidden, or whether MostrarPonderacion and the other views manage visibility so that is harmless, still needs a check. A test should swap inicio().BmpSuelo for a solid-colour image, open the form and call MostrarPonderacion. It should then sample points outside PanelPonderacion2, such as near the corners and the left edge, and expect that colour. Afterwards it restores the original floor image.